In cloud mode, pressing Space on a focused lamp sends the command and disables that lamp until the cloud answers. While the lamp is disabled the keyboard focus slips to the next lamp, so the operator's next Space switches the wrong channel. The focus should stay put while the lamp waits, and the lamp should get it back once it is enabled again, even when the command fails and an error box appears.

Today ChannelButton has no say over where the focus goes when it is disabled. Qt reacts to a focused widget being disabled by moving the focus on, much as Tab would, which reaches the button through focusNextPrevChild. The next enabled lamp is the neighbour, so it ends up holding the keyboard. I will override focusNextPrevChild so that it refuses to move the focus when the button is disabled and still has it, and sets a refocusWhenEnabled_ flag. In changeEvent, on EnabledChange to enabled with the flag set, I clear the flag and call setFocus again, but only if the window has no focus widget. If the operator clicked somewhere else in the meantime I leave the focus alone. I prefer this to tracking focus in the form, because the problem belongs to the button and the form would otherwise have to know every place that disables a lamp.

The test uses a cloud address where nothing listens, so the command fails at once and a message box opens. Inside the box callback I check that the lamp is disabled and the focus is not on button 3, then wait for the lamp to come back. After the box is answered, the focus has to return to the lamp. That also covers the error-box path, where the focus leaves the window and comes back.